The test that refuses absurd picture sides builds its oversized PNG by hand, with its own byte-writing and checksum code. Other tests will want a PNG that declares chosen dimensions, so the shared test image helpers should be able to produce one, with a valid header checksum.

Today the PictureBounds test takes encode_png(), writes 100000 big-endian into the width and height fields, and recomputes the IHDR CRC with a hand-written CRC-32 lambda. That logic belongs next to encode_png in the shared helpers, declared in the header with the other encoders, so any test can ask for "the reference PNG, but claiming W × H". The offsets are fixed by the format: after the 8-byte signature, the 4-byte chunk length and the 4-byte "IHDR" type, the width sits at 16 and the height at 20. The CRC covers the type plus the 13 data bytes, so 17 bytes from offset 12, and is stored at 29.

Rather than copy the lambda, I use the crc32 the helpers file can already call. I still need to confirm it takes a pointer and a length and computes the same standard CRC-32 the lambda did. Otherwise the header would be rejected for a bad checksum instead of for its size. The test then just calls the helper with 100000 × 100000, and should still show the refusal happens before any pixel memory is taken.